When the test history holds no tests, the History window shows an empty table and nothing else, so a user can't tell whether it failed to load or is simply empty. An empty history should show the message "No tests in the history yet." Real load errors should still show as they do now.

Right now Reload fills status_ from the optional returned by history_.List(). If the list failed, it shows Text(history_.ErrorText()) and makes the label visible. If the list came back, it clears the label and hides it. So an empty vector gets the same treatment as a full one: the label is hidden above an empty table. Deleting the last test runs through the same Reload path and also leaves the table blank.

I'll pick the text in three cases: the error text on failure, a fixed empty-history message when the vector is empty, and an empty string otherwise. Visibility then follows from whether the text is empty. That keeps the text and visibility from drifting apart, which two separate conditions could do. The error branch has to stay first. A test should check that the "HistoryStatus" label is hidden while one test remains, then delete that last test and check that the label is visible with the exact message.